When the window first appears, or when another library is opened, the browser area briefly shows the wrong thing. It can show the regions as they were constructed, with a deletion in progress and no title. It can also show the previous library's items, count and sort properties. Until the store has built the new library's views, it should show that library as loading.

Today StoreRegion only refreshes once the derived views are ready. When refreshWhenReady runs while derivedViewsPending is true, it does nothing, so the widgets keep whatever state they last had. That is the constructed state on first show, or the old library after openLibrary. BrowserArea::refresh reads visiblePositions, tagProperties and browserContent straight from the store, and during the pending phase those answers are stale. I'll make refreshHeading, refreshSortMenu and refreshContent take their inputs as parameters. Then a separate loading refresh can pass no count, no tag properties, and a content chosen without looking at the views. I'd rather not add special cases inside browserContent, because the grid/noMatch decision there legitimately depends on the views.

For that choice I'll add a loadingContent function that takes a const store and checks the same order of conditions: locked gives error, scanning gives loading, needsPhotosSetup gives photosAccess, no source gives noLibrary, and anything else gives loading. StoreRegion needs to remember which library it has shown (its source and root) and listen for rootChanged and sourceChanged. It also needs to refresh on Polish so the first paint isn't the constructed state. A test should open a window with a library and check, while views are still pending, that the content is loading, the title text is "전체 미디어", "삭제 중…" is not visible, and the delete button and folder picker are hidden. After settling it should check the grid. Then it should open a subfolder and check that the content is loading again.